The run, paths and messages plumbing (Run, Messages, tempFolder) lives under a "shell" namespace and include path. Lower-level modules such as results, backup, db and scoring use it, so they look as if they depend on the application shell. It should be relocated as a neutral base layer these modules can depend on cleanly.

Today the result printer includes "shell/paths.h" and "shell/run.h". It takes a shell::Run in printResultSheet and asks shell::tempFolder for the folder where preview and fallback PDFs go. Nothing about printing needs a UI shell. It needs the run's globals and a temp location, and that is the same foundation that backup, db, scoring and meeting code reach for. Renaming the namespace and directory to base states that dependency honestly. A facade that forwards shell names to base would only add a second way to say the same thing.

In this file the behaviour stays identical. The offscreen branch, the mkpath call and the PDF path built from fileStem plus ".pdf" do not change, only the qualifiers and includes do. The header's forward declaration has to become namespace base, and every other caller of the moved headers must follow. The backup restore code also switches from a ScriptedSink to a SilentSink for its probe, which still needs a look. A build of the whole tree is the real test. An existing print-to-PDF test under the offscreen platform should keep passing unchanged.